The synthetic site the scenario builds titles its top-level TOC folders "Part NNN". Those titles sit right beside on-disk directories made from Name("part", o), so titles and folder names look alike. That makes it hard to tell whether a scripted step such as "delete folder" picks its target by TOC title or only happens to match a directory name. I want the top-level entries titled "Section NNN" instead, with every scripted step that selects one of them updated to match, so the run clearly exercises title-based selection.

MakeSite writes the project text one line per page. Each line holds the page path under the folder, then ",12,2", then the three-level title path: Name("Part ", o), "\\1" plus Name("Chapter ", i), then "\\" plus Name("Page ", p). The files on disk still go under site / Name("part", o) / Name("chapter", i). Steps() then picks its targets by TOC path strings: the shared chapter constant "TOC\\Part 050\\Chapter 050", the rename target "TOC\\Part 060", the folder delete "TOC\\Part 070", and the topic delete under "TOC\\Part 071\\Chapter 000\\Page 000". Because the top-level title and the directory share the word "part", a step that lands on the right node does not clearly show which of the two it matched.

The smallest fix is to change only the title side. I change the top-level label passed to Name in the project line from "Part " to "Section ". I leave Name("part", o) for the directories alone, so the on-disk layout and the file-creation branch guarded by `made` stay as they are. That keeps the two naming spaces apart. Renaming the directories instead would mean changing the file paths in every project line as well, which is more churn for the same result.

Every selector that starts with the top-level title has to change with it. That covers the chapter constant, which the move steps reuse, plus the rename, folder-delete and topic-delete paths. The steps with an empty path (undo, redo, transform) need nothing. Any other code that parses or checks "Part " titles from this project probably needs a look as well. The run should show that each step still finds its node under the "Section" titles. If any selector is left unchanged, it should fail to resolve rather than quietly act on nothing.